After saving a selection as a library block, the "Block saved" message appears while the palette's Library page still shows the old list. The new block only shows up once the message is dismissed. The list should already include the saved block while the confirmation is on screen.

Today saveAsLibraryBlock writes the block and then shows "Block saved: " plus the name through the prompter, which is modal. Only after that does it return true. MainFrame::onSaveLibraryBlock then calls palette_->reloadLibrary(). So the reload always waits until the user closes the dialog. The return value arrives too late to fix the order. I could move the message out to the caller instead, but then the failure messages and the success message would live in two places. Instead I'll add an optional const std::function<void()>& saved parameter, defaulting to empty. It runs right after a successful write and before the message. It is checked for emptiness, so callers that pass nothing keep working. The failure paths return before it and never call it.

The header comment needs to describe this order, and it needs <functional>. MainFrame passes a lambda that reloads the palette and stops relying on the return value. The GUI test should check the Library rows from inside the message-box handler. That pins down one row reading "Station throat" before the dialog is acknowledged, not just after.